When the bridge starts the connection manager itself and is asked for a phone by its IMEI, it fails at once with "cannot open", because the new manager has not found the phone yet. The bridge should wait for the phone to be found during its normal first-connect window, and tell the user it is waiting. It should still fail clearly if the phone never appears.

Today `Bridge::FirstLink` retries `control_.Connect()` until `kFirstLinkMs` runs out. The retry is meant for a port that cannot be opened yet. But a `kNotFound` result breaks out of the loop straight away. That is right when a manager that has been running a while answers. It is wrong when the bridge has just started the manager, because the manager has not found every phone yet. So I will treat `kNotFound` like any other failure that is worth retrying: only the deadline or `g_stop` ends the loop. Removing the retry delay would not help here. The manager simply needs time.

A phone that really is unknown now fails only after the full wait, not at once. The user should not be left staring at a silent pause. So on the first `kNotFound` I print, once, that the phone is "not known to the connection manager yet" and how long the bridge will wait. After the deadline the existing "cannot open" message still prints. The header comment for `FirstLink` needs to say this too.

In the test, I stop calling `WaitListed()` before the IMEI bridge starts, so the bridge really races the manager. The test should still expect the IMEI bridge to succeed. For the unknown IMEI it should expect exit code 1, no pseudo-terminal path, and both the "cannot open" message and the new waiting message. I rename the test to match.